A files-magic rule with no MIME type, named in the names table only by its first extension, does not produce a properly named type of its own. This matters most when MIME-info already claims that extension. Such a rule should yield its own group, keyed by the extension (for example "*alz") and described from the names table. The extension itself should keep MIME-info's type.

In MagicType, the lookup name is the rule's Mime or, failing that, its first extension. That name is what gets looked up in ByName and in the names table. When a new type is created, though, AddType receives rule.Mime rather than that name. For an extension-only rule, rule.Mime is empty, so the new type is created under an empty name even though ByName stores it under the extension. The fix is to pass the same name to AddType that was used for the lookup. I won't add a separate branch for extension-only rules, because that would only repeat the choice already made. AddType probably builds the group key from the name it gets, so this should turn an empty key into "*alz". I still need to confirm that. I will also say in the comment why claimed extensions stay with MIME-info: MIME-info may claim them for a different format.

The test adds an ALZ rule with only ".alz", plus a MIME-info type application/x-alz that globs *.alz. It should check three things. "*alz" carries the ALZip description. ".alz" keeps application/x-alz. The signature keys now include "*alz" alongside the existing ones.